The in-memory test field map that stands in for a real reader and writer only handles ints, bytes and strings. The field-writer and field-reader interfaces now also carry nested objects, element counts and dynamically typed values. The test double needs to support these too, so that code which saves replay lists and other nested state can be tested against it.

Today FieldMap implements IFieldWriter and IFieldReader with only int, byte and string accessors, and it includes the old serializable header. The interfaces now require writeObject/readObject, writeCount/readCount and writeValue/readValue. Without these, the test double no longer compiles against them. Its Value variant holds strings and integers, so I keep a nested object in its container form: a fresh CSerializer writes the object, and the map stores finish() as a string. Reading loads those bytes into a new CSerializer and hands it to object.read. It returns false when the field is missing or the bytes fail to load. This keeps real nesting semantics, such as the depth limit the serializer enforces, instead of inventing a second nested FieldMap representation.

Counts go in as int32 and come back cast to uint32_t. That is not lossy above INT32_MAX either, since casting the int32 back to uint32_t restores the original value, and it is fine for tests. Dynamic values are refused: write and read both return false, because extensions operate on CSerializer, not on this map. Tests should check that a nested object round-trips, that a missing field makes readObject return false, and that counts round-trip.